When a silent run cannot use its input file, standard error is too vague. A value that is not a number produces only a bare error number. An empty file or a current-format file that is cut short gets no clear explanation, and people can mistake a truncated file for an old 1998 one. Each failure should instead name the file and give the reason. For an empty file, it should say it is not a scenario file. For a truncated file, it should name the first missing entry and its section. For a bad value, it should quote the entry, its section and the offending text. Someone running a batch needs to know which file to fix and where to look.

Today the silent-run table checks a file with a non-numeric value only by looking for "10002" somewhere in standard error. The user learns an error number and nothing about which entry in which section failed. A file that is empty or cut off partway through has no row in the table. The loader's other tests now expect a short file to be treated as a 1998 version file only when it lacks this format's version entry. A file that has that entry but stops early must instead be reported as incomplete, naming the first entry it lacks.

I want the silent-run table to pin the full wording end to end, not fragments. The expected text for each row now depends on the file's path, so the message member of the row struct has to become a std::string instead of a const char*. I'd rather build the exact expected line from the path than match on a loose substring, because the point of the change is that the path and the entry both appear.

I'm covering four inputs. The first is an empty file, expected to say it "is not a scenario file". The second is a file that carries "Ver=QVL2011.10" and a name but stops inside "[Contr". It should be reported as incomplete because it lacks "Optional Line" in [General], and it must not trigger the 1998 warning. The third is the existing bad-number file, which should now quote the "Rollover Amt" entry in [Contributions] along with "abc". The exit status for all three stays kExitLoadFailed, and the output file must stay untouched. The fourth sets Nondeductible IRA to 150,000 against a 100,000 rollover. That one loads fine but should exit with kExitChecksFailed and a warning that the nondeductible part should not exceed the rollover amount. Nothing in the table currently exercises that check through the command line.

Making this pass takes loader changes to produce the named-entry messages, and the batch CSV detail column has to carry the same text. The loader's own test probably covers the edge cases more widely: random bytes, UTF-16, long values quoted only in part, and True/False switches. Here I only need the command-line path to expose that wording without change. The replace call in the basis row depends on "Nondeductible IRA=0" being exactly 19 characters in Scenario's output, which I still need to confirm.